The diagram editor has no copy and paste. Selected entities and the lines between them cannot be copied to the clipboard and pasted back, in the same diagram or another one. Users need this to reuse parts of a diagram without redrawing them.

Today DiagramWriter only serialises the whole scene. collect() takes every entity and line from itemsInSceneRect, and the result can only go to a FILE* or a path. For the clipboard I want the same record format, for two reasons: paste can reuse the checked reading path, and the bytes mean the same thing as a saved file. I add an extent to the writer, WholeDiagram by default so existing callers keep their behaviour. With Selection, collect drops unselected entities before it numbers them with setFileIndex. The existing loop over line candidates then probably keeps only lines whose two ends are collected, though I still need to check that.

A bytes() method writes through open_memstream into memory. If fclose fails it returns an empty array, and the buffer is freed either way. The reader side needs a matching readRecords overload on a QByteArray. Tests should pin down three things. First, a selection that leaves a line with one end outside drops that line. Second, the file indices are renumbered densely. Third, the bytes read back into the same records.